When QUARNVALE_LAUNCHER_DIR is relative or empty, or XDG_DATA_HOME is relative, the launcher keeps its data root relative. The game runs from its own folder and resolves the path from there, so its data ends up inside the game. The data root should always be absolute.

Right now data_root_from returns QUARNVALE_LAUNCHER_DIR unchanged when it is set, even when it is empty. Otherwise it returns the local data folder joined with "quarnvale". Neither result is anchored anywhere. The game is handed that root and, probably because it runs in "game", reads it from its own directory. I want to keep data_root_from pure, so I'm adding a working_dir parameter. launcher_main fills it from the error_code form of current_path. A relative root is then joined onto working_dir, and an empty root becomes working_dir itself. If the working directory was removed and cannot be read, the root stays as it is, because nothing better exists.

Separately, local_data_dir should ignore a relative XDG_DATA_HOME, as the XDG rules say, and fall back to HOME. The header comments need updating for both functions. create_download_file probably still has to cope with an empty root when it is called directly, so it should skip create_directories in that case. The tests should cover a relative root, an empty root, a relative local folder, an empty working_dir, and the installed launcher being started through an absolute path.